The groupings header still uses Italian names for two public functions, DecodificaRaggruppamento and ProssimoCodiceRaggruppamento, while the surrounding API is moving to English. They should get English names so callers and tests read consistently. Their behaviour must not change.

The header declares two helpers. One decodes the grouping box's text, setting its found state and description without raising events. The other builds the next numbered code: the variant, a dash, and the six rightmost digits of the last number plus one, with an empty string counting as 0. Other public helpers in the project are being renamed to English at the same time, such as the progress helpers and the decode-description helper. These two Italian names stand out. I rename them to DecodeItemGrouping and NextGroupingCode and leave the signatures and comments alone. I am not adding a forwarding alias, because the callers live inside the project and can be updated directly.

Every call site has to change together with the header. That covers the definitions in the groupings source, the call in CreaRaggruppamentoAutomatico, the two calls in CBO_TIPOVAR1_Click, and the code test. The existing expectation stays as it is: "B4" with "999999" gives "B4-000000". Under the new name it still pins down the wrap past six digits. A project-wide search should confirm that no other caller still uses the old names.